When a fatal signal such as SIGSEGV is sent to the process from outside (kill), the thread that happens to take it is parked for good, even though it did nothing wrong. If that thread holds a lock the shutdown needs, such as the digest log's lock, the shutdown hangs until the watchdog aborts it. Only a thread that really faulted, aborted or raised its own signal should be stopped. A signal sent from outside should leave its thread running, so the orderly shutdown can finish.

Today ferry_sig_record parks the thread in pause() for every signal except SIGHUP, unless it is a user end signal that did not come from this process via tkill. So a SIGSEGV sent by kill from another process parks whichever thread the kernel delivered it to. That thread may sit inside a log write holding a lock that the signal thread's shutdown later needs. The shutdown then blocks, and the watchdog ends it instead of the normal flush and back trace. The siginfo already says where a signal came from. A positive si_code means the kernel raised it for the thread's own instruction. SI_USER and SI_TKILL are not positive. So I park when the signal was self-raised, or when it is not a user end signal and si_code is positive. A null siginfo counts as a fault, to stay cautious. SIGHUP still never parks. The handler still only writes the signal number to the pipe, so the steps the shutdown takes are unchanged. Only the delivering thread's fate changes.

The header comment needs updating to say that a fatal signal from outside leaves its thread running. A test should block SIGSEGV everywhere except one thread that holds g_rbuf_des->mlock. That thread has a forked child kill the parent with SIGSEGV, waits for "Got Signal" in the log, and then unlocks. The test then expects the flush, the stack trace, "Abnormal shutdown", a SIGABRT exit, and no "The shutdown did not end".